When the mail check finds notices that do not fit their order, or a mail server that will not delete received mails, it opens a message box and waits for an answer. That check runs inside the order tick, so on an unattended day the open box holds up the rest of the cycle, and orders that are due, such as a stop-loss sell, do not go out. These two mailbox problems should reach the user without a box, through the day's information text and the log. Each should be said once a day, not at every pass.

Today `etrCheckYakuzyouMail` ends each pass with two reports that can block. `reportDeletionRefusal` writes a log line and then calls `ui::msgBox` with an exclamation. A run-wide flag, `deletionRefusalTold`, keeps that to once per run. The misfit report has no guard. Every pass that counts `misfits > 0` opens its own box with the count, so a mailbox that keeps producing misfits asks again each time. Each box is modal, and the pass is part of the order tick, so nothing after it in the tick runs until someone answers. Nobody is at the desk on an unattended day, and the orders that are due wait the whole day.

I could keep the boxes and find some way to stop them blocking. But nothing here needs an answer. Both messages are information: the mails stay on the server, and the misfits are already logged one by one. So I drop the boxes and the `MsgBox` include. The news goes into a text the program can show, plus the log. I add `mailboxInfoText()`, which builds today's words from the state in `gReported`. I still need to check where the information line is assembled, and make that code append this text so the user actually sees it.

The reporting moves from once per run to once per day. `MailboxReports` records the day the deletion refusal was last reported. A new day therefore logs the refusal again, but only when a pass actually finds the mailbox refusing. For misfits I keep the day and a running count for that day. When the day changes, the count goes back to zero. Only the first pass of the day with misfits writes the summary line, and it carries that pass's count. Later passes raise the running total quietly, because each misfit already has its own log line. The information text shows the day's total.

Dates need care. `etrCheckYakuzyouMail` passes `t0.date()`, the pass's own time, into both report functions. `mailboxInfoText` compares against `sys::now().date()`. That way, after midnight, yesterday's words disappear from the text even before any pass runs. If the refusal stops, today's text keeps saying it until the day turns. I accept that, since the record is per day. The two sentences are built without the `\r\n` breaks the boxes used, because they run on within a single line. The misfit sentence comes first and the refusal second.

`resetMailboxReports` already assigns a default `MailboxReports`, so it clears the new fields without any further change. Default `QDate`s are null, so they never equal a real day.

The tests must show that no message box is recorded in either case. For a refusing mailbox they should pin the exact information text and exactly one log line. After moving the clock to the next day, the text should be empty. Then, after a pass against the still-refusing mailbox, the text should be back and there should be a second log line. For misfits they should check that the text carries the count of 5 and that the summary appears in the log exactly once. They should also check that later passes on the same day add to the total in the text without writing another summary. A broader test of an unattended day is worth having too. It would leave a box open all day and check that a due stop-loss sell still goes out.